The playback position can jump backwards while a clip is playing. This happens when the audio device asks for its next buffer late, for example on a busy machine or with a sound server that runs at an uneven pace. By then the shown position has already run on to the end of the previous buffer. The new buffer then restarts the estimate half a buffer back, so the position visibly moves backwards. The reported position should never go backwards during ordinary playback, since a backwards jump looks like a glitch in seek bars and anything else that follows the playhead.

Right now currentFrame() estimates the playhead from the published Progress. It takes bufferStart, adds the frames elapsed since handedAtNs at the decoder's sample rate, and subtracts half of bufferFrames. The result is clamped to the range from floor to handed. Each time render() hands over audio, it sets bufferStart to the old handed value, bumps handed, and stamps handedAtNs. Nothing else changes floor there, so floor stays at the last seek or resume. If the next render() comes late, the previous estimate has already reached the old handed value. The fresh estimate starts at that same value minus half a buffer, and floor, being older, doesn't stop the drop.

My fix is to raise floor at every render() that hands over frames. I set it to wherever the estimate stands at that moment. To avoid duplicating the arithmetic, I'll factor the estimate into a static helper, interpolated(progress, atNs, sampleRate). currentFrame() will call it with nowNs(), and render() will call it on the old progress before overwriting it. I'll read nowNs() once in render() and use it both for that estimate and for handedAtNs, so the two agree. I prefer this to shifting bufferStart forward, because when buffers arrive on time the normal mid-buffer interpolation stays exactly as it is. The estimate never exceeds the old handed, so the new floor stays within the new [floor, handed] range and the clamp remains valid. The comment on the floor member in the header needs updating to cover this second meaning.

The test should render one buffer and wait until currentFrame() reaches framesHanded(). It should then render another buffer and check that the position has not dropped below where it was.